Memory is wasted while a puzzle's pieces are drawn. The lightweight copy of a scale still drags along its piece outlines even when only piece placement is needed. Callers want a copy without the outlines too, so memory stays low. It must place every piece exactly as the full scale does and report the same ink rectangle. Asking it for an outline must fail loudly instead of drawing nothing.

Today SharpScale::withoutPicture drops only the picture. SharpPuzzle::withoutPicture copies the whole puzzle and clears sharp_, so the outlines stay in memory even for a caller that only needs pieceTarget and inkRect. The existing test checks that the picture-less scale places every piece and draws the same outline as the whole scale. I want withoutPicture to take a flag for whether the outlines are kept. The light puzzle then carries only the picture geometry, offset and boxes, and the outlines only when asked for. If a scale made without outlines drew an empty image, the canvas could quietly lose the board outline. So outline() should throw std::logic_error when the outlines count doesn't match the piece count.

The test should extend the current one. Build light.withoutPicture(false) and expect outline() to throw. For each piece, take a shown rect offset by (12, 345) from its box, and assert that pieceTarget equals the whole scale's. Finally check that inkRect agrees. That pins down that geometry doesn't depend on the outline data. The comment above the test also needs to say that the scale is checked without the outlines as well.